Exporting offline data to a U disk reads the whole source file into memory before writing it out. The open accepts any name, so a FIFO or device at that path can hang the export, and a huge file can exhaust memory. The copy should refuse anything that is not a regular file, and refuse a file larger than the build can produce (its sector count is 32-bit) with the usual "too large" message. It should use bounded memory whatever the size, and still leave the target written atomically and synced.

Today CopyToUdisk opens the source with a plain QFile open, calls readAll, hands the bytes to WriteFileSynced, and reports bytes.size() / kSector as the sector count, cast to uint32_t. Nothing checks what kind of file the name points at or how big it is. A FIFO with no writer blocks the open or the read, and a multi-gigabyte file is loaded whole. Also, the sector count can silently wrap if the file has more sectors than fit in 32 bits.

I'll open the source through platform::OpenRegularFile, which, going by its name and the use here, rejects non-regular files before anything waits on them. Then I'll compare in.size() against a ceiling of INT32_MAX sectors of 512 bytes. The build's SectorsWritten count is 32-bit, so no genuine offline data is larger. Anything above the ceiling returns core::TooLargeError(source).message, so the user sees the same wording the other readers now give. For the write, I'll switch from WriteFileSynced to core::WriteFileAtomically with a filler that reads 1 MiB pieces and writes each one out. Memory then stays at one piece. The filler also counts the bytes it has copied and fails once the count passes the ceiling, so a file that grows after the size check still can't go over. An empty read ends the loop, and it succeeds only if the QFile reports NoError, so a read error fails the export instead of leaving a truncated file. The sector count is then taken from the bytes actually copied.

Tests should cover: a FIFO or a folder as the source fails at once with kExportFailed; a file just over the ceiling gets the too-large message and no target is created; a normal file copies byte for byte with the right sector count; a failed write leaves any existing target as it was. I also still need to check whether WriteFileAtomically syncs by default the way WriteFileSynced did.